Stopping the server waits for peers that may still be inside a handler. Today each caller writes its own loop that calls SetActive(false) again after each timeout. The console program and the form repeat it, with small differences. We want one shared way to stop and wait until every peer has ended, optionally reporting each round that times out, so callers stop copying the loop.

In main, the stop is an endless loop. It calls server.SetActive(false), breaks when the call succeeds, and on nb::NetError prints e.what() to stderr and tries again. TFrmNBMain::StopNetwork has the same loop, except that it swallows the error. A peer still in a handler has its socket closed and its writes never wait, so it ends once the queues it may be waiting on move. OnStopWaiting keeps those queues moving on the stopping thread, so waiting again is the right behaviour. The problem is only that the loop is copied into each caller.

I'll move the loop into TIdTCPServer as StopAndWait, taking an optional callback for each round that runs out. main passes a lambda that prints to stderr, the form passes nothing, and relay.Deliver and output.Finish still follow. A test should pin down that StopAndWait returns only once the peers have ended, and that the callback runs once per timed-out round.